The soak benchmark parses the process status file for resident memory on its own. Other benchmarks probably need the same figure, and maybe other fields from that file, so each would repeat the parsing. Reading a named status field should live in one shared place, and the soak benchmark should use it. Its output and its pass/fail behaviour should stay the same.

Today `residentKb()` in the soak benchmark opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns -1 if the file won't open or the field is missing. `readMemory()` calls it twice: once before `malloc_trim` and once after, so it can compare the resident figure with the trimmed one. Because the parser is hard-wired to VmRSS and local to this file, no other benchmark can reuse it. I'll move it into a shared header and have it take the field name, so the soak code calls `bench::statusKb("VmRSS")` in both places. A generic field-name parameter costs almost nothing and covers VmHWM or VmSize later without another copy.

The shared helper has to keep the same contract: kilobytes, or -1 on failure. The Reading fields and whatever compares against RssLimitKb probably depend on that. When it builds the pattern from the name, it has to match the whole field so that a prefix of a longer field name does not match by mistake. `heapInUseKb` stays here because it is specific to glibc malloc. A quick check should confirm that `statusKb("VmRSS")` returns a positive value and that an unknown field returns -1.